When a reader export covers the whole plate, the wells the layout marks as empty arrive with measured OD values. The layout check then refuses the plate, and the user is stuck: short of editing every such well by hand, they cannot clear those values. They want a single action that zeroes the OD of every empty well and leaves the named wells alone. The interface also needs a way to ask whether any empty well still holds a value, so it can offer that action.

Today PlateList can set single wells, clear all OD values while keeping the layout, or reset entirely. Nothing targets only the Empty wells. So a full-plate import, where the reader measured the unused wells too, leaves non-zero ODs that the layout check rejects. I'll add a query, empty_wells_hold_od_values(), that reports any Empty well whose od_value is not 0.0. NaN counts, since NaN != 0.0 holds. I'll also add a slot, set_empty_wells_to_zero(). If nothing needs changing, the slot returns early and emits nothing. Otherwise it drops both validation flags, as any change of wells does, and wraps the loop in a single beginDataChange/endDataChange pair so the views refresh once. Calling set_well for each well would be noisier and would not match how other bulk changes signal. Only od_value changes. An empty well with a sample name keeps the name and type. Both members have to go at the end of the QML interface so the existing method indexes stay the same. The meta-object test then needs a return-type column, because the query returns bool.

The test should build a plate with a real NC well, an unnamed Empty well at 0.05, and a named Empty well holding NaN. It should check that the query is true first, then pin the exact signal order: the two validated-changed signals, then beginDataChange and endDataChange. It should confirm the NC well is untouched, the empty wells read 0.0, the name survives, and the query turns false. A second call must emit no signals.